The step that writes the per-iteration plot series (the FCS trace values and the autocorrelation values, which go to the VUPPLOTS records) is still an empty placeholder that does nothing and reports success. As a result, trace and ACF plots for FCS imputation get no data. We need that step really implemented: values are written in order for each BY group, and a failed write for a group suppresses that group's FCS trace plots with a single note. A separate note about many imputations is given at most once per run.

Right now the driver's default step table points vupoutg at a stub in the pending namespace that just returns 0. Nothing records where the next trace or ACF value should land, and no state exists for recovering when writing a plot record fails. So the run-level plot state in RunPlots has the lag axis and the mean/std variable indices, but nothing for the series writer itself.

I'm moving vupoutg into the plots module, in a series source, and wiring kDefaultSteps to plots::vupoutg. To support it I'm extending RunPlots. traceWritePos and acfWritePos hold the next write position of each series, and vupbini resets them to 0 at each BY group. seriesWriteFailed marks a group whose VUPPLOTS record could not be written, so that its FCS trace plots are skipped and note 661/375 is given only once. vupbini clears that flag too. manyImputationsNoted makes note 661/373 a once-per-run message. I keep this state on the run struct and not as statics in the new source, because it must follow the BY-group reset and stay with RunState. Graph drawing (vupgraf) will also need the output group and the data objects of the hidden tables for the trace, the second trace and the ACF. So I'm adding rpxPlotGroup and three phantom handles, null between plots, even though vupgraf itself stays pending for now.

Edge cases: a write failure partway through a group must not leave the position counters stale for the next group, which the vupbini reset handles. Both notes must not repeat. The new pointers must start null; I still need to check how RunPlots is zero-initialized. The alignment-only respacing in RunFit is cosmetic.

Tests should check that trace and ACF values land at consecutive positions, and that both positions restart at 0 for each BY group. They should also check that a simulated record-write failure suppresses that group's trace plots with exactly one 661/375 note, while the next group plots normally. Finally, 661/373 should appear once per run.